Pressing Delete in a form behaves differently from Windows. Qt reports the key with the text DEL (127), and our key handling passes that character on. A form with key preview, or a text box, then gets a KeyPress for a character that Windows never types, and the box may end up with a stray control character in it. Delete should arrive as a key-down only: no KeyPress and no change to the text. Separately, a Frame placed over other controls should hide what lies behind it, as it does on Windows, rather than letting it show through.

Today Window::handleQtKey works out the character for a key stroke by taking the first character of the event's text, or 0 when the text is empty. For most keys that matches Windows. Letters and digits give themselves, and Return, Enter, Backspace and Escape give 13, 13, 8 and 27. Keys like PageDown and F3 have no text and give 0. Delete is the odd one: Qt gives it the text DEL, so keyStrokeOn is handed 127. It probably treats that as a typed character, raises KeyPress, and can let it reach the box.

I want the rule about what a key types kept in one small, testable place next to keyCodeFromQt and shiftStateFromQt, rather than buried in handleQtKey. It will take the Qt key and the text character and return 0 for Key_Delete, otherwise the text character unchanged. I considered filtering out every control character below 32 or equal to 127. That would wrongly drop Return, Backspace and Escape, which Windows does deliver to KeyPress. So the exception is keyed on the Qt key, not on the character value. handleQtKey then calls the new function instead of using the raw text.

The test should pin down the mapping over a table. It covers ordinary keys, the control keys that keep their characters, Delete going to 0, and keys with no text. It should also drive a real QKeyEvent for Delete, carrying text 0x7f, through the window handle of a form with key preview and a focused box holding "12". The form should record a single key-down of vk::Delete with no shift state. Nothing should land in the pressed list, and the box text should stay "12". This needs QKeyEvent included in the test.

For the frame, I'll put a status bar filled solid red under a Frame covering the whole client area. Then I'll grab the form and check that the centre pixel is not red. The Frame probably does not paint its own background at the moment, so whatever lies behind shows through. How it gets an opaque background still needs a look in the Frame code itself. Checking only the centre pixel keeps the test independent of how the border is drawn.